When a wireless M-Bus reception is closed and a wired scan is then started against the same Ethernet converter, the wired scan can go wrong. The converter keeps sending wireless telegrams to the port the engine had been listening on, and those stray telegrams can disturb the primary-address scan. A wired scan started after a closed reception should behave like one on a fresh connection. It should find the meter at its primary address, report it once with the right secondary address, and end normally.

Today a wireless run binds a local port and the converter streams telegrams to it. When the window closes, Clear_In_Scan stops the worker, but the converter does not know this and keeps sending to that port. If the next Start_Scan on shEthernet reuses the same local endpoint, the primary-address exchanges probably read those leftover wireless frames as answers. Then the meter at address 1 is missed, misread, or the scan ends with the wrong result. The cause is probably that the endpoint from the reception outlives it. The wired scan should not rely on draining stale data from that socket. It should open its own, newly bound port so nothing aimed at the old one can reach it. Flushing the old socket is the other option the code suggests, but telegrams keep arriving, so a flush only narrows the window.

The test has to recreate the timing. It starts a Telit wireless run with one ELV meter (id 12345678, primary 1) and waits until three wireless entries exist. It then closes the reception with Clear_In_Scan and waits briefly so stray telegrams are in flight. After that it starts a primary scan at 2400 baud against the same address. To keep the run short, the callback calls Stop_Scan once, the first time it reports kind 2 for id 2. An atomic flag guards this because the callback may run on the worker thread.

The test should pin down that the scan ends within the timeout and FResult is 1. It should also check that the wired list holds exactly one entry with secondary address "12345678", with no wireless frames mixed in.